The Modbus master window has no way to save the current register parameter values to a file and load them back later. Users have to re-enter settings by hand. Add save/load parameter buttons that only work while the serial port is open.

The main window class today keeps a `RequestScheduler` pointer, a `LiveMonitor` pointer and the refresh plan. Nothing in it handles saving or restoring sets of parameters. I want that work in its own panel class, not in `MainWindow`, which already handles scheduling, continuous refresh and port state. So the header gets a forward declaration, a null-initialised `parameterSets` member next to `scheduler`, and a private `connectParameterSets()` helper that matches the existing `connectScheduler()`. The wiring then stays in one place and the constructor stays short.

In `showPortState` the save and load buttons should follow the open state, just as `checkBox_continuous` does. On close, `parameterSets->stop()` must be called so a save or load in progress does not keep sending requests to a dead port. That call dereferences the member, so the panel has to be built before `showPortState` first runs, probably at construction; I still need to check that ordering. A test should pin down three things. The buttons are disabled when the port is closed. Closing the port during a save or load stops it. Saving and then loading gives back the same register values.